The description label for field C reads "圆柱直径（亦为背的厚度方向尺寸）". This is clumsy and unclear about how the cylinder diameter relates to the back. Users filling in the dimensions need wording that says plainly that the back's depth equals this diameter. That way they enter C correctly.

The kFields table holds one entry per input field. Each entry has an index, an id, a caption like " C:", a short key, a Chinese description, the caption and field x-positions, and a y-offset. For C the description tries to say two things: the value is the cylinder diameter, and it also serves as the back's thickness-direction dimension. "厚度方向尺寸" is awkward, and it is unclear whether it means thickness or depth. The intended meaning is that the back's depth matches the diameter, so "背部深度与之相同" says it directly. Everything else in the entry stays the same: the indices 3/3, the " C:" caption, the "C" key, the kLeftCaption/kLeftField columns and the 1440 offset.

Only the text changes, so layout logic is untouched. The new string is slightly shorter, so it should not overflow the label area, but I'll check it visually. Other places that show the same description, such as help text or tooltips, probably need a look so they stay consistent. If any test compares description strings for the table, it should expect the new wording for key "C".